The wrong-questions page, like the notes and favourites pages, keeps its list and its fetch-in-progress flag in the shared main window state. It should own its own list and say which server calls fetch and delete its entries. That way each collection page stands on its own, and the main state stops carrying per-page data.

Today the page's traits entry points into TMainState through two members, UserErrorArr for the list and ThreadErrorFlg for the busy flag, beside the id field TUserInfoArr::UserTestLogid. The notes and favourites entries are built the same way. So the shared main state holds every collection page's list and thread flag. The generic collection code reads them back through those member pointers. Once the collection traits take server methods instead of main-state members, the wrong-questions entry has to follow. I keep the id field. I drop the two TMainState pointers and name TServerMethods1Client::GetUserErrorTest as the fetch and DeleteUserError as the delete. This fits the "ctcz" and "DeleteError" requests, which now call those same methods. The include moves from the main-state header to the client header.

This mirrors the notes and favourites pages, so all three stay consistent. The page itself probably now holds UserErrorArr. Callers such as the benchmark reach it through findChild<TWrongQuestionsPage>. I still need to check every other use of the old main-state fields. A test should confirm that the page fetches and deletes through these methods and keeps its list on the page.